The row filter for blits currently works one row at a time, taking a source run, a destination run, a count and an optional key. It cannot filter a whole blit at once, and it cannot take part in tinted or alpha-mapped blits. We want it to filter every row of a blit, including weighted tints, alpha-map mixing and keying. Each row then stops paying its own setup cost, and the wide kernels can cover these blits as well.

Today RowFilter::run takes pixels, dst, count, keyed and key for a single row. The filter's settings are a flat TintSettings with enabled, tint1, tint2 and greyscale flags. The lane kernel, filter8, checks those flags on every group of eight pixels. Every row goes through this again, and the tinted and alpha-mapped blit paths have no way in. I plan to change run so it takes the BlitRows of the wide kernels, a TintUse and a key. The kernels then loop over every row themselves, and the alpha map comes along through weights and from_pitch. The settings turn into a shape index plus precomputed TintFactors, so each shape/use pair gets its own template kernel with no per-pixel branches. A tint that is off hands its slot to the next one.

One edge case is a filter that is enabled but has no effect. Every pixel then keeps its destination, which tint_settings gives shape 1, and a new draws_ flag records it. Pixels hidden by the key, the colour key or the alpha map must stay unfiltered. The callers of run need a look, since the signature changes. Tests should check the lane and AVX2 paths against filter_pixel pixel by pixel. They should cover every shape, keyed and unkeyed, column counts that are not multiples of eight or sixteen, and pitches that differ between source and destination.